The WinSock-style error codes (connection reset, aborted, would-block and the rest) use bare WSA… names. Those names can clash with the platform's own definitions, and they don't match the Id_-prefixed names the stack already uses, such as Id_AF_INET and Id_SOCKET_ERROR. The main-thread helper also sits under the networking headers even though it isn't networking-specific. Naming should be consistent and the helper should live with the general base code, with no change in behaviour.

Today the stack, the connection, the peer thread and the tests all refer to codes like WSAECONNRESET, WSAECONNABORTED, WSAESHUTDOWN and WSAEWOULDBLOCK directly. In this server test, a would-block error or a closed socket keeps the peer for a second serve. Aborted, reset and any other error end it after one serve. TIdPeerThread::ServeOnce closes the connection only on aborted or reset. The bare names are the same identifiers that Windows socket headers define as macros, which probably makes any build that pulls those headers in fragile. They also stand apart from the Id_ convention everything else in the stack follows.

I'm renaming every code to an Id_WSA… name in the codes header and updating each use: ServeOnce, ReceiveIntoBuffer and SendPiece in the connection, and every test. I'm not keeping the old names as aliases, because that would keep the clash. The numeric values must not move. The error-text tests already pin this down by checking "Socket Error # 10054", 10048 for address-in-use, and the 38-entry table range. Alongside this, main_thread.h moves from net/ to base/, so this test, the server main-thread queue and the helper's own source switch their includes.